The tests for the Z font file writer and reader have grown repetitive and too tied to internals. Two reader tests build and read the same sample font separately. Writer tests also pin the row-byte helper directly and re-derive block offsets by hand, which duplicates what the exact-layout test already checks. The suite should be leaner. One reader test should confirm both that rewriting gives back the same file and that the key fields come back right. Tests should go through the public write and read entry points rather than helper functions that may stop being exposed.

Today the writer side has three tests besides the refusal test. The first lays out one block and compares the whole file byte for byte against an expected buffer. The second writes two blocks, decodes big-endian offsets with a local `be32At` helper and checks where records land, including a 60-dot-wide glyph truncated to six row bytes. The third calls `rowBytesZ` directly over a table of widths. On the reader side, `RewritingWhatItReadsGivesTheSameFile` and `GivesBackTheDescriptionsInCodeOrder` each run `writeFontFileZ(sampleFont())` and read it back, then check different halves of the same result.

The need is to cut overlap and stop tests from reaching for internals. The row-byte cap and the six-byte truncation are still covered through the public path. The reader test's comment case shows a glyph whose first row comes back as 48 ink dots followed by dots, so ink past 48 is dropped on the round trip. The exact-layout test already fixes header, code table and record encoding. `rowBytesZ` is probably meant to stop being part of the surface other code depends on, so its table test goes. Once the multi-block test goes, `be32At` has no users and goes with it. I need to check whether any other file still uses `rowBytesZ` or `kZBlockHeadSize` before assuming anything about their visibility. That check belongs elsewhere, not in this file.

I could keep the two-block offset test and just inline the byte decoding. But it mostly re-derives arithmetic the layout test and the round-trip already constrain. A wrong offset in a second block would make the reader either refuse the file or produce a rewrite that differs. `sampleFont()` has three blocks, including an empty `FontBlockZ{}` in the middle, so back-to-back placement is still exercised through the round-trip.

For the reader I merge the two tests into `GivesBackDescriptionsThatRewriteToTheSameFile`. It reads once, asserts success with the error text, and checks that rewriting gives the same file. It then asserts three blocks and checks cell width, height and baseline as one vector compare against 16, 20, 15. For glyph index 2 it checks code, width, left offset, ascent and advance together as one vector (0x41, 5, 1, 4, 7) so a failure shows all five at once. It keeps the picture-rows checks for glyphs 2, 4 and 5.

Some direct assertions fall away. These are the full code list, the 65535 advance on the last glyph, and that block 1 has no glyphs. The byte-for-byte rewrite equality still constrains them indirectly, since a misread code, advance or spurious glyph would most likely change the rewritten bytes. Index 2 being 0x41 and indices 4 and 5 holding the expected pictures also imply ordering in the part that matters. The size assertion on `blocks` must come before indexing `(*blocks)[0]`, and `ASSERT_TRUE(blocks)` must come before both.

The refusal tests for writer and reader stay as they are. What the tests should pin down, then, is three things. The exact single-block layout. The rewrite-equals-original property over a font mixing proportional glyphs, an empty block and an oversized glyph. And the specific read-back fields and truncated or widened pictures. Anything removed there should be reachable through those three.